Every message box the game opens over its window is plain today. An error about a save file that cannot be read or does not match looks exactly like a friendly notice, with the same crest. The window manager may also treat the box as an ordinary window and give it minimise and maximise buttons. Problems with save data should be shown under a warning crest, and every box should appear as a dialog with only a title and a close button. Tests should cover both. When a test box goes wrong, the suite should report a failure and not hang.

The test today answers each box from a zero-delay timer. Inside that timer it asserts that the active modal widget is a QMessageBox, and it clicks the button that matches by text while it walks the button list. That has two weaknesses. An ASSERT inside the timer only returns from the lambda, so the box stays open and the dialog call never returns. If no button matches, nothing is clicked, and the test waits forever. Once I start checking new properties, any slip in the dialog code turns into a hang and not a failure.

So I am making the answerer unable to fail. It records whether it found a box at all. It stores the text, the geometry, the window flags and the icon pixmap as an image. It finds the matching button first and clicks it only after the loop. If no button matches, it calls reject(), so the box closes the same way Escape would. All the checking moves to after the dialog call, where EXPECT and ASSERT behave normally, and a missing box shows up as found being false.

On the product side, Dialogs gets a warn that falls back to inform by default. That way scripted dialogs keep recording it as just another box. MessageBoxDialogs overrides it to show the same OK box with a warning crest. I am also adding a shared dialogWindowFlags so every box gets the same flags. I considered passing flags at each call site, but one helper keeps the question, information and warning boxes consistent. The callers that report unreadable or mismatched saves probably need to switch to warn, and that still needs a look.

The test drives a warning with the save-mismatch text and expects a lone OK button. For the yes/no box, the information box and the warning box, it then requires that each was found. It checks that the window type masked out of the flags is exactly Qt::Dialog, that CustomizeWindowHint is set, and that neither the minimise nor the maximise hint is set. Finally it checks that the information and warning icons are both non-null and differ from each other, so the crest really changes.